The row converter in yccRowAvx2 picks one of four yccPixels variants (mirrored or not, with or without a BGRX output) through an if/else wrapped around ternaries used as statements. It repeats the argument list four times and is awkward to read. I want the same behaviour expressed as one choice and one call.

Right now yccRowAvx2 fills the column sums, then branches on bgrx. Inside each branch a ternary on mirrored is used only for its side effect, calling yccPixels<mirrored, bgrx> with the same arguments each time. The only difference is that the no-BGRX branch passes nullptr instead of bgrx. Since that branch runs only when bgrx is null, passing bgrx itself gives the same value. So I can pick the instantiation first, store it in a local (auto, which decays to a function pointer), and make a single call with bgrx.

For the nested ternary to compile, all four instantiations need the same type. They differ only in the two bool template parameters, so their signatures should match. I need to confirm that yccPixels has no parameter that depends on those parameters.

The call now goes through a pointer once per row instead of being a direct call. Once per row should not matter, but it is worth confirming the vectorised body is still used. A test should check that output stays byte-identical for all four mirrored/bgrx combinations, including odd widths, where pixels rounds width down to even.